The guide test for docs/MAKING-A-SHOW.md is slow and does its setup twice. It copies the whole source tree into a fresh home and runs the README's play command there under a private X server, rebuilding what playing needs from nothing. A second test separately runs the guide's first step against a full build. I want a single guide test that runs the guide against the tree as the test command leaves it, full build included. The check that the guide's first step works right after the play command should move into the test command itself, before its full build.

The file now holds two tests. FromAFullBuildTheInstallPutsTheEngineAloneInItsPrefix takes the guide's script up to "## 2. Copy the template". It builds a ~/vantorgl in a TemporaryHome out of directory symlinks to VANTOR_SOURCE_DIR, points "build" at VANTOR_BINARY_DIR, runs the script, and calls ExpectTheEngineAlone on the prefix. TheGuideRunsAsWrittenAndItsShowHasWhatItAdded uses CopySources to copy the tree, skipping build* and .git. It then starts PrivateXvfb and runs tools/play.sh with ccache variables when /usr/bin/ccache exists. It waits for "frame loop started" in build/stage/debug.log, sends SIGTERM, checks that tessaly-preview was not built, and only after all that runs the whole guide.

The cost sits in the second test. It does a fresh partial build of the engine on every run, inside a unit test, and its timing depends on ccache being installed. It also tests two separate claims in one place: that the play command builds only what playing needs, and that the guide works from that tree. The first test already shows that the guide's first step can work from a full build, so the same setup simply exists twice.

I'm merging the two into one test. The guide runs against the symlinked tree whose build is this test's own binary directory, the setup the first test already uses. CopySources goes away, along with the play.sh run, the SIGTERM dance and the <csignal> include, the ccache environment, and the first test itself, since the full guide run covers its install step. The environment is now just HOME. Xvfb still starts before the guide, because the preview and capture steps need a display. The after-run checks stay as they are: the engine alone in the prefix, the video, the cue, the scene and the reloaded picture.

I could keep the play-command path inside this test with a smaller copy, but that path depends on what the play command leaves behind, and a gtest binary that is itself a product of the full build is not the right place to reproduce it. Running the guide's first step right after the play command belongs in tools/test.sh, as a script such as tools/test-guide-install.sh that runs before the full build. That script, and the change to tools/test.sh, are still to write. The check that play does not build the preview should probably live there too, or it is lost.

There are edge cases in the symlinked tree. Anything the guide writes under ~/vantorgl lands in the real source or binary directory. The first test already accepted that for the install step, but the full guide also copies the template out, adds an asset, a scene and a cue, and reloads an asset. I need to confirm those edits happen in the copied template outside ~/vantorgl, not in the tree. The install step reads from the real build directory, so the build has to be complete when this test runs. That holds under the test command, but maybe not for a partial ctest invocation. The header comment has to change to say that ~/vantorgl is the tree with its build and to point to tools/test.sh for the first step.

The test should pin down that the whole guide exits with status 0 under kGuideTimeoutMs from a tree with a full build, and that every after-run check still holds. The separate script should pin down that the first step succeeds from the tree the play command leaves, and that the prefix then holds the engine alone.